Opening the settings window captures the harness inventory by scanning the user's home folders on the window's own thread. On a slow or large disk, that scan stalls the first appearance of the window. The capture should happen off the window so the settings screen appears at once. The window should fill in the inventory when the scan answers. A late answer must never overwrite a newer capture that was taken in place in the meantime.

Right now `SettingsWindow::onAppear` calls `state.refreshHarnessInventory()` directly whenever the inventory has not yet been captured. That call walks directories such as `.codex/sessions` synchronously, so the window waits on the disk. I want a pooled variant, `refreshHarnessInventoryOnPool`, that runs the capture on the app state's worker pool and publishes the result back on the owning thread. I'm not building a separate async service because the state already exposes `workers()`, and the in-place refresh already knows how to decide whether a capture is new. The in-place refresh stays for callers that need an answer right away.

The tricky case is ordering. A pooled request can be outstanding when someone refreshes in place. The in-place capture is newer, so the pool's late answer has to be dropped rather than published over it. A generation counter or similar "newest request wins" check in the state should cover this. The app-state test pins both halves. First, a pooled refresh eventually marks the inventory captured with one harness present. Second, after a pooled request, a new `.gemini` folder, a clock advance and an in-place refresh, the inventory still equals the in-place result once `waitForDone` and `processEvents` have run. The settings window test should check that the first appearance leads to a capture without blocking.